The fuzz target for the reply walk only exercises the product record. "DataOk" replies are now also filled as customer records, which have their own field count and their own numeric fields, and that path gets no fuzzing at all. The target should run every "DataOk" body through the walk twice, once as product records and once as customer records. Each time it should compare the outcome with a plain reading of the lines: the accepted records, the failing record's number in the message, and every stored text and number.

Today `checkFill` fills a `MemoryProductQueue` and checks it against its own reading of the lines. `acceptable` rejects a record with more than `count` values. It also rejects one whose `QUAN` value does not parse, or whose other numeric value is neither blank nor a number. `checkRow` then compares the `MemoryRow`: texts for the non-numeric positions, and numbers for the numeric ones, where `QUAN` takes `countOverride` when that is set. All of this comes from `ProductReplyFields` through a `using namespace`. The harness therefore cannot describe any other record. `FillOptions` already has a `shape` that the walk uses for the customer record, so that code goes unfuzzed.

I will describe a record to the harness as a small shape. It carries the `ReplyShape` pointer to pass in `options.shape` (null means product), the number of values allowed, and the numeric positions. For the product record I build these from `ProductReplyFields::count` and `isNumeric`. For the customer record I take `CustomerQueueTable::replyShape()`, with its `names.size()` and its `numeric` list, and add position 0 because the quantity is always numeric. `acceptable` then turns into one rule: a numeric value fails when it does not parse and either it sits at position 0 or it is not blank. This depends on the quantity sitting at position 0 in both records, and I should confirm that `QUAN` is 0 before I drop the name.

I don't want the check to depend on how a particular queue stores rows. So I will stop filling `MemoryProductQueue` and record what the walk hands over, through a `ProductQueueSink` that keeps each `ProductReplyRecord`. It refuses with "full" when the record count reaches `refuseAt`, which replaces the old `refusal`/`refuseAt` pair on the queue. This also lets me check `record.number` and `record.valueCount`, which the memory queue never exposed. The texts point into the reply, so the reply has to outlive the checks. It already does, because `reply` lives for the whole of `LLVMFuzzerTestOneInput`.

The check becomes stricter. Every position up to `ProductReplyFields::count` should carry its raw text, and this includes the numeric positions that the old check never compared. A number is expected only at position 0 when `countOverride` is set, or at a numeric position that actually has a value. Everywhere else I expect the optional to be empty. One edge case: the walk clamps to the smaller of the shape's name count and `ProductReplyFields::count`, while `acceptable` uses the shape's own count. If the customer record ever had more names than that, the two would disagree, so the customer shape's size needs a look.

The record loop, the "EOT" and separator handling, the progress callback and the `第 %1 筆` message check all stay as they are. Only the queue becomes the sink, and `acceptable` takes the shape. The entry point calls `checkFill` twice on the same lines, once with the product shape and once with the customer shape, so each body exercises both paths. The header comment and includes change to match. `MemoryProductQueue` is no longer needed and `CustomerQueueTable` is.

The message check matters here. The record text in error messages was built from an `arg()` temporary through an `auto`-returning lambda, which kept a `QStringBuilder` that referred to a dead string. That is being fixed in the fill code, and a unit test now pins the full text for an unterminated record. The harness should keep asserting that every failure names the right record number, for both nouns. It should also assert that the sink's records match the plain reading one to one in count, numbering, texts and numbers.